The game's test suite has overlapping and weak checks. Some tests repeat what another test already pins, so one scoring rule lives in two places. Others could pass while the behaviour is broken. I want a leaner suite where each rule is checked once, firmly, and a real regression fails.

Today ScoreTest has a test that turns ScoringOn on, sets linTime.X2 to 1000 and calls RemoveThree. It then expects Score 30, a caption of "30" and a bar of 1150. The cascade test already compares lblscore.Caption and linTime.X2 against its expected score and bar at every yield. So a plain run of three is probably covered there, and keeping both means editing two places whenever scoring is tuned. Before deleting it I still need to check that the cascade table really includes an ordinary three-gem clear. I keep the bonus-threshold test, because it pins an edge that nothing else checks.

The same pass tightens weak checks elsewhere. The reseed test should compare the boards that get dealt, not only the recorded seeds. The cascade test should also show that no pick survives a wave. The resize test should show that maximising leaves the clock alone.